Cancelling the airport look-up window after choosing a runway end restores the caller's input boxes, but the results and the warning stay empty, because the hand-over cleared them. Cancel, Escape and closing the window should also restore the results, the warning and the printed document, so the window again shows a consistent run.

Today DoThisRunway resets clearway and stopway and then calls ClearResults on the caller window. That call empties the output boxes, the warning, the results weight and the document snapshot. PutBackCallerBoxes only restores the five boxes and the two saved strings. After a cancel, the caller holds its old inputs but no results for them, and its document prints no run. I want the dialog to take a copy of what the window shows before the first hand-over clears it, and put that copy back together with the boxes. The copy has to cover the texts, their palettes, the weight and the document snapshot. It belongs in FormInputWindow as a ShownResults value, so I need to include its header here in place of the forward declaration.

I keep the copy in a std::optional. It is taken only when it is still empty, because a second runway choice would otherwise save the already cleared state. If no hand-over happens, there is nothing to restore. Done leaves the results empty.

The test has to check Cancel, Escape and an outside close in both takeoff and landing. Each should bring back the texts, the warning and its colour, and the document exactly. Done should leave the results empty.